Links in EPUB chapter text (an a element's href) are dropped when a chapter is read, so a reader cannot tap through to another chapter, a footnote, or a web or mail address. Each chapter's content should carry its links: the span of linked words and where each one leads.

Today the XHTML extraction fills XhtmlText with paragraphs, floats, clears and similar data, but there is nothing for links. XhtmlResources gives the walk hooks for style sheets and pictures, but none for hrefs. I'll add a links vector of lectoro::EPUBLink to XhtmlText. I'll also add a link callback to XhtmlResources that turns an href into an EPUBLink with its target and external flag set, leaving start and end for the walk to fill. The callback returns nothing for an href that isn't followed. The loader supplies it through resolveChapterLink, which knows the chapter path and the package directory.

Resolving through an injected callback matches how pictures and style sheets are handled, and it keeps path rules out of the parser. With no callback set, no link is kept. finish() has to drop links whose end is not past their start, such as an empty anchor or one the walk never closed. parseUnlocked has to move the links into the chapter content. Tests should check a nested link's order (the outer one first), that an empty anchor is dropped, that a refused href is left out, and that nothing is kept when no callback is set.